Making an encoded list today writes its JSON text right away, so every encoded value pays for serialization even if it is never written. Some lists cannot be encoded at all and quietly stay plain trees: a list holding a non-finite number, and a list holding another encoded list. The text should be made only when a writer first needs it and then shared by every later writer. Writing an encoded list must give exactly what writing the plain tree gives, including failing the same way and producing the same bytes when many threads write at once.

Right now `MakeEncoded` takes the tree, the already written JSON and its `Traits`, and the `CompactList` stores `levels_`, `may_rewrite_` and `html_bytes_` as fixed fields. `ValueWriter` appends the kept text with `AppendJSON` when the list is unread or encoded and either no rewrite is active or the list cannot be rewritten and `nearDepthLimit` says it is not close to `kMaxDepth`. Because the text must exist when the list is made, anything the writer would refuse, such as infinity, cannot become encoded. The current test pins this: `Encoded(...).compact()` is null for `non_finite` and `encoded_inside`, and probably for the same reason.

I will make `MakeEncoded` take only the tree. The first caller that needs the text or its traits builds a `Written` record holding the traits, an ok flag and the JSON, and later callers reuse it. `traits()` becomes the single accessor, with `may_rewrite()`, `html_bytes()` and `levels()` reading from it. `AppendJSON` becomes `AppendText` and returns false, appending nothing, when the writer refuses the tree. The writer then falls through to the existing tree path, which reports the same error as writing the plain value. I considered keeping the eager write and just remembering a failure, but that keeps the up-front cost this is meant to remove.

For an encoded list, every call to `traits()` may mean building the text, so call sites should fetch it once. In the writer I will read `traits()` into a local and drop `nearDepthLimit`, keeping its exact test: the text serves only when `stack_.size() + levels` is below `kMaxDepth`. The URL scan should do the same. Whether `JSON()` callers cope with empty output for a refused list still needs a look. The destructor must now free the written record as well as the tree. The one-time build has to be safe when several threads race, and every thread must see identical bytes.

The tests should pin down several things. Writing an encoded refused list returns the same error as writing the plain one, and `ToString` of it is empty. A list nesting an encoded list and a compacted list writes the same as its plain tree, with html both off and on. A map still refuses encoding. Encoding an already encoded value returns the same list. Eight threads writing one encoded value all get the plain tree's text.